The shims for the Mach port and task calls do not throw, and neither do the other low-level helpers that the async-signal crash path relies on: safe reads, byte-order accessors, signal-name lookups and the safe list's reader methods. None of them says so in its signature. Callers in signal handlers and other nothrow code cannot rely on this, and the compiler cannot check it. The wanted outcome is that every one of these entry points declares itself non-throwing, so the guarantee is explicit and stays consistent across the whole layer.

In this file, mach_task_self returns a fixed name, and mach_thread_self returns the gettid syscall result while keeping errno through a KeptErrno. mach_port_mod_refs, mach_port_get_refs and mach_port_deallocate only compare names, check for a live thread and return kern_return_t codes. None of them throws, but none is declared noexcept. The crash-reporting path calls them from signal context, for example through dzcrash_thread_self, and that path is being marked noexcept too. The guarantee should sit in the type, not depend on what each reader remembers.

I add noexcept to each definition and keep the bodies exactly as they are. I am not wrapping them in try/catch or changing any return codes, because nothing here allocates or throws. The one thing to check is KeptErrno: if its destructor could throw, marking mach_thread_self noexcept would turn that into a terminate. It probably only restores errno, but I need to look.

The declarations in the matching headers have to change at the same time. Otherwise a noexcept definition after a plain declaration is a compile error. I apply the same annotation across the sibling files: the vm_* shims, classifyFault, the dzcrash_safe_read family, the signal-name functions and the safe list's set_reading and next. A test can pin the contract with static_assert(noexcept(...)) on calls to each of these functions, such as mach_port_deallocate(mach_task_self(), 0), so that a later edit cannot quietly drop the specifier. The existing behaviour tests for the return codes should pass unchanged.